The JSON pre-scan that rejects answers with huge numbers misses an exponent written straight after a trailing decimal point, as in "5555555.E555554999999". Such a number gets through to the parser. It should be rejected like any other oversized exponent, since it is valid JSON-like number text that the framework reader still has to handle.

The scan keeps `run`, a count of consecutive digits, and resets it on every non-digit character. At that point it computes `afterDigit` from `run > 0`, and an 'e' or 'E' only starts an exponent when `afterDigit` is true. In "5.E123…" the '.' resets `run`, so at the 'E' the digit count is zero and the exponent is never tracked. The long exponent then never counts against the limit. I could rework `run` so it survives a point, but that would change how other runs of digits are counted. Instead I'll add one flag, `afterDigitAndPoint`, set when the current character is '.' and `run > 0`. At the next non-digit, `afterDigit` is true if either `run > 0` or that flag holds.

The flag only covers a point that directly follows a digit. A leading point ".E5" does not count. The flag is recomputed at every non-digit, so a point followed by digits then 'e' still works through `run`. I still need to check how a '.' inside strings is handled, since the string branch probably returns early. A test should pin down "5555555.E555554999999" as no answer, alongside the existing exponent cases.